When a component runs out of process and one of its calls never returns, the harness just sits there and the user has no way out but to kill the whole program. I want a call that has gone unanswered for a while to be asked about: the user can choose to keep waiting, or end the component, which is then restarted as after a crash. The crash report should say the component stopped answering, and unattended runs should not block.

Today CrashRecovery only comes into play after the host process has died. It builds the report from process->howEnded(), and for a component that merely hangs there is no prompt at all. The channel is getting a hang check with a timeout, and ComponentHosts will call a handler that answers "wait on" or kill the process. In this file I need two things: a way to ask the user, and a readable name for the member that is hanging. The handler receives a DispId, a CallKind and the waited time, but no name, so I add a free memberName function. It first looks the id up in the contract's methods, then in the property table. If neither knows it, it falls back to a zero-padded hex identifier, so the prompt never shows an empty name.

waitOn shows a Yes/No question (Question | 4) titled "Component not answering", gives the waited time in seconds, and treats answer 6 as wait on. When the unattended callback reports true, it returns false straight away, because nobody is there to answer and a stuck run would otherwise never end. That hang is then handled as a crash, which fits how unattended crashes already end the run.

In recover, the end description from howEnded() would read like a plain kill. When process->killedForHanging() is set I replace it with "it stopped answering and was ended". That way the message box and the trace both say why. A test with a short hangTimeoutMs should answer wait on once and then No. It should check the question text names BalloonPlace and 0.2 seconds, check the crash box says "stopped answering", and check the restart replays the earlier value, not the one that hung.